When arrests on one date have a missing person number (NULL) next to empty or filled ones, the two database back ends give them a different report order. The report order and the person grouping built on it then differ between back ends. Both back ends should produce the same order, with missing and empty person numbers first.

Today SelectStatement numbers the selected arrests with ROW_NUMBER() ordered by A.Arr_Date, AP.KVROID, A.Arr_Time, A.ArrestNo. Only ArrestNo goes through dialect.TextKey. The raw KVROID and Arr_Time columns sort by each back end's own rules. Where NULLs fall among the other values depends on the back end, and text comparison may also differ. An arrest with no person number can therefore land between the others instead of next to the empty one, which probably splits the collapse. I'll order KVROID and Arr_Time each first by a CASE that puts NULL ahead of everything. After that comes the dialect's TextKey, so NULLs come first on both sides and the rest compares the same way TextKey compares elsewhere. I'm putting this in a small helper rather than writing NULLS FIRST, which not every back end may accept.

The test case mixes a NULL Kvroid, "P0" at 09:00 and "" at 11:00 on one date. It expects one row for code 300, Adult_Male, Race_White, with count 2. That count shows the NULL and empty person numbers read as one person on both back ends.